The position model tests install a global message responder by hand in SetUp and clear it in TearDown. That duplicates the work of the shared test responder, and the hand-written TearDown sets the responder to null rather than restoring whatever was installed before. This is fragile. The fixture should use the same scoped responder the other tests use.

Today ModelFixture holds a plain ui::Responder and calls ui::setResponder(&responder) in SetUp. A TearDown then resets it to nullptr. It includes platform/message_box.h only for that. Other suites already use the ScopedResponder from the test support code, and the form fixture moves to it as well. ScopedResponder probably installs itself on construction and restores the previous responder on destruction. A member of that type then covers the whole test's lifetime without any SetUp or TearDown bookkeeping, and a test can never leave a dangling responder behind.

One change is the member's type. I drop the manual setResponder call and the TearDown, and swap the include for support/scoped_responder.h. The answer lambda still returns ui::Answer::Ok, so behaviour during setup and the tests is unchanged. I should still check that ScopedResponder exposes an assignable `answer` the same way. The existing tests pin this down: NowyDokumentBufor and reload must run without an unanswered dialog.